The probe code and its tests still use a mix of naming habits: the `Ports` fields, the `report::TrustStore` fields and the probe constants are capitalised like exported names, and a background context is made with `Context::Background()`. Many lines also run past the project's formatting width, and the includes are not in order.

Everything should follow the project's C++ style: snake_case data members, k-prefixed constants, plain default construction for a background context, and clang-formatted code. Behaviour must not change. The point is that readers and contributors see one convention instead of two.

Right now the Python probe test builds a `Ports` by setting `Source`, `Resolve`, `Alias`, `Files`, `Run`, `Platform`, `Addressed`, `PathDirs` and `Clock`. It calls the probe with `Context::Background()`. Its assertions read rows through `Instance`, `SelectedBy`, `TrustsPresentedChain`, `NotAssessed`, `Runtime` and `Variant`. The curl and Java tests and the Python probe's helpers follow the same pattern, including `CABundle`, `CertDir`, `FormFile`, `flagX509Strict`, `flagPartialChain` and `LinuxBundles`. These are Go-like capitalised members in a C++ codebase whose functions and types otherwise follow the common C++ style guide. In the includes, `<map>` also sits before `<condition_variable>`.

The fix is a rename, not a compatibility layer. I rename the struct members themselves to snake_case: `source`, `resolve`, `path_dirs`, `selected_by`, `trusts_presented_chain`, `not_assessed`, `store_form`, `trust_anchor_count` and so on. Constants get the `k` prefix: `kFormFile`, `kFlagX509Strict`, `kLinuxBundles`. I could keep the old names as aliases or accessor wrappers, but then the code would carry both conventions indefinitely, which is the thing I'm trying to remove. All callers live in the project, so a single sweep is cleaner.

For the context, I switch `Context::Background()` to a default-constructed `Context()`. That only works if a default-constructed `Context` means the same thing as the background one, so I need to check the constructor before relying on it.

Formatting goes in the same pass, because renames change line lengths anyway. I run clang-format over the touched files, which brings several changes:
- The long `EVP_EncodeBlock` calls wrap.
- The `fmt::format` JSON template in `Reply` moves under `Native(`.
- The lambda signatures for `run` split their parameter lists.
- The `fs.content` initialiser lists that no longer fit become one entry per line, except the short Linux list in the target-file test, which moves whole onto its own line.
- The `if/else if/else` chain in `Judge` gets its statements on their own lines.

Some long string literals, such as the expected "not the JSON this program asked for" message and the VERIFY_X509_STRICT explanation, cannot be broken without changing the text. They stay over-long, and I won't split them by hand. The case tables already fenced with `// clang-format off/on` stay as they are. A trailing comment on `reports` ends up pushing the member name to its own line; that is awkward but correct, so I'll leave it.

Beyond this test, the `Ports` definitions for each probe need the renames, along with `Environment`, `report::TrustStore`, `Answer` (whose `DER` becomes `der`), the flag and bundle constants, and every production caller and JSON writer that touches these fields. That wider sweep needs a careful look: the report structure is probably serialised. If any serialiser derives key names from member names rather than spelling them out, a rename could change the output format. I have to check that before assuming output is untouched.

For testing, no assertion should change in meaning. The existing tests, with the new names, should pin down exactly the same behaviour as before:
- one row per interpreter in PATH order;
- the partial-chain and self-signed flag handling;
- the truncation and bad-JSON messages word for word;
- the Windows `.exe` and `__target__` rules;
- app execution aliases;
- the pip rows.

If they compile and pass unchanged apart from spelling, the rename and reformat were behaviour-preserving. Any failure points to a missed rename or a changed default context.